While a Petri net simulation runs, the user has no sign of which transition the mouse is over. Only the blink shows which transitions are enabled. An enabled transition under the mouse should always be marked, whatever the blink phase, so the user knows what a click will fire.

At present the blink timer's callback in StartPetriSimulation writes straight to the surface. It calls SetInvertedPoints with the frame's transitions in the exclusive-or phase and with nothing otherwise. Mouse moves only update the coordinate label. Because the timer's callback overwrites the inversion on every tick, a hover mark would be lost, so the two inputs need one place that composes them. I will keep the last BlinkFrame in blinkFrame_ and the hovered point in hoveredPoint_. ShowPetriMarks inverts the blinking transitions in the xor phase and adds the hovered one if it is enabled.

HoverAt is called from mouseMovedTo. It should do nothing unless petri_ is running, and it probably uses HitPoint the way FireAt does. Probably only a change of hovered point needs a repaint. EndSimulation has to reset both members, or a stale mark could return on the next run. After a fire, the hovered transition may no longer be enabled, so the marks should be recomputed. I also pass `this` as the timer's owner. A test should check that a hovered enabled transition stays inverted in both phases, that a disabled one never is, and that nothing is inverted once the simulation ends.